The editing tests check the same rule twice: a field must never end up holding the field separator ";" or a line break, whether typed or pasted. One test covers a plain table cell and another covers the explanation field's line editor. The second borrows the first one's data but repeats all of its body. Any new case or fix has to be made in two places, and the two copies already differ in small ways. I want one data-driven test that runs every case against both editors, with row names that say which editor failed.

Today plainCellKeepsOutSeparators opens the plain editor on row 0, column 1 through openPlainEditor and moves to the end. It types and pastes as the current row asks, commits, then compares the cell item's text and checks that splitRowText of rowText(0) still yields 28 fields. lineEditorKeepsOutSeparators fetches the QLineEdit sitting in cell (0, 19) as a cell widget. It sets its text to "Plan", types and pastes the same way, and compares the editor's own text. Its _data function just calls the other one. So the four cases (typed separator, pasted separator, pasted line break, harmless paste with a comma and quotes) are shared, but the body is written twice. Both copies also end with the same field-count check.

The two bodies differ in three ways. The first is how the starting text "Plan" arrives. The explanation field gets it directly. The plain cell test seems to rely on whatever the fixture puts in item (0, 1), since it never sets it. The second is whether a commit is needed: the plain cell goes through a delegate editor, while the explanation editor lives in the table permanently. The third is where the result is read. I want one test with a column parameter, 1 or 19, so that all three differences sit side by side in a single body.

I'd rather parameterise by column than keep two slots over a shared helper. A helper would still leave two slot declarations and two row lists to keep in line. The data table is also where the difference should show. Looping over {1, 19} in the _data function and prefixing each row name with "plain cell: " or "explanation: " keeps failure output readable, since QTest row names must be unique.

In the body I take the column-19 cell widget first. For column 19 I set its text to "Plan". For column 1 I set item (0, 1) to "Plan" myself, so the starting state no longer depends on the fixture. Then I open the plain editor, replacing the pointer, check that it is non-null, and move the cursor to the end. The guard around keyClicks can go, because clicking an empty string sends no keys. The paste step stays conditional, because setting an empty clipboard and pasting is not obviously a no-op. Only column 1 commits. The comparison reads the item text for column 1 and the editor text for column 19.

There are edge cases to watch. For column 19 I do not verify that the cell widget is a QLineEdit before using it. The old test didn't either, and a null pointer there would only reach the column-19 rows, because column 1 replaces the pointer. The pasted line break must be refused entirely, not cut down to "xy", so the expected result stays "Plan". The harmless paste still has to show that commas and double quotes pass through unchanged. The field count of 28 stays the check that no separator slipped into the row text by any other route.

The slot declarations in the class change from four entries to two, and nothing else in the file should refer to the old names, though a quick search is worth doing. The test has to pin down, for both editors, that a typed ";" is dropped while the other characters stay. A pasted text holding ";" or a line break must be rejected as a whole. Ordinary punctuation must be accepted. Each case must leave the row splitting into exactly 28 fields.